In headless mode with JSON output, a slow or stalled reader on standard output can hold up the main loop, so timers, hint draining and the live view stall along with it. JSON output should never make the logger wait. Any trouble delivering it, and a closing account of it, should appear as a normal message on the error stream, with the program's name on it.

Today HeadlessMain builds a default JsonFeed and calls json.Flush(out) on every pass of the loop and once more after frame.OnDestroy(). That writes queued JSON straight to the output stream. When the consumer on the other end of a pipe stops reading, that write can block. The whole loop then freezes: frame.OnTimer, hints.Drain and view.Show all stop. I want the feed to own how it writes. It will take WriteOutputWithoutWaiting as its writer, plus a callback that routes its own messages through ui.ShowMessage. That way anything it reports clears the live view's line first, like every other message. I also give ConsoleUserInterface the name "pelmlog-headless" so those messages say where they come from. Passing a stream into Flush would keep the blocking write, so Flush becomes parameterless.

At shutdown I call json.Finish() only when options.json is set and show what it returns as a message. The old code flushed unconditionally. What Finish reports, probably whatever output could not be delivered, still needs checking in JsonFeed. PortStatusFeed's callback parameter is renamed from lines to line to match that each call queues a single line. Tests should check three things: a reader that stops does not block the loop, delivery problems reach the error stream, and without --json nothing is printed at exit.